Every dict that DictTemplate builds for a fixed set of string keys gets its own full copy of the key table. When many records share the same keys, that repeats the same keys and hashes in every dict and wastes memory. The interpreter's own instance dicts avoid this by letting many objects of one class share one key table. The wanted outcome is for dicts built from such a template to share a single key table in the same way. They must still behave exactly like ordinary dicts, and behaviour must stay as it is today wherever the running interpreter does not lay dicts out this way.

Today `DictTemplate::take` checks `layout_ok()` and that every key is an exact str. It then grows a template dict from `PyDict_New` with the keys mapped to None. `make` calls `PyDict_Copy` on that template and writes the real values into the copy's private table. So each made dict owns a combined table, a clone of the template's keys and hashes. For a many-record workload that cost is pure duplication, because the keys never differ between records.

The interpreter already has a form that avoids this: split dicts, where the keys live in one shared object and each dict holds only a values array. There is no public way to ask for a shared-keys dict directly. Hand-building a keys object would mean depending on far more private layout than this code already reads. Instance dicts do get one, though. So I will make a throwaway class with `PyType_Type`, instantiate it, and set the attributes in the caller's order. Then I take the object's dict via `PyObject_GenericGetDict`. `PyDict_Copy` of a split dict keeps it split and shares the keys, so the copy becomes the template. One subtlety: as I understand the host, each new object of a fresh class gets values presized with room for keys still to come, and that room shrinks with each object. So I loop, at most 40 objects, until the values' capacity is no more than n + 1. Otherwise every made dict would carry slack.

Because this leans on the host's layout, I verify the resulting copy rather than trust it. It must be split with `ma_values` present and not embedded. I also check that `ma_used` and the values' `size` equal n, capacity is at least n, `nentries` is n, the insertion order is the identity, every value is None, and each entry key matches the caller's key. Any mismatch returns null with no error set, and `take` falls back to the existing combined template. A real failure, such as the class call or an attribute set raising, returns null with the error set, and `take` returns false. The helper also refuses n outside 1..24, duplicate keys and non-exact str up front. The template holds only None, so I untrack it from GC as a fresh dict of atoms would be.

In `make`, the split path copies the template and checks that the copy really shares the template's `ma_keys`, has values and is untracked. Only then does it swap each None for a new reference to the value. It GC-tracks the dict only if some value `may_be_tracked`. If those checks fail, it drops the copy and probably falls through to the one-by-one insertion path below; I should confirm that path handles it.

The class needs a flag recording which kind of template it holds. `split_` sits next to `template_`, is cleared in `release`, and moves with the template in the move assignment. I still need to look over whether any other member, such as a copy or `holds`, relies on the template being combined.

Tests should pin down several things. Made dicts share `ma_keys` with each other, keep the caller's key order, compare equal to a dict built by hand, and are GC-tracked exactly when a value is a container. Inserting or deleting a key on a made dict must work and leave the others untouched. The fallback cases need coverage too: a duplicate key, a non-str or str-subclass key, and more than 24 keys must still yield correct dicts through the old path. An error raised during setup must make `take` report failure.